The game controller both holds the game state and prints game-end text itself through the front end's output. The console and xboard loop reaches straight into its fields: who plays each side, the game, the result, the search hooks and the endless-record flag. It also updates the clock by hand after each computer move. Any front end can therefore leave the controller inconsistent, and the wording of results is tied to the controller. I want the controller to report game ends and refusals as plain values, with each front end choosing the words, and its state changed only through the controller. Printed output must stay exactly as it is now.

Today the console loop uses the controller as an open struct. It assigns `search_stop`, `search_report` and `endless_record` directly. It reads `player_kind[...]`, `search_player`, `game` and `result`. In `set_players` it writes both entries of `player_kind` and then has to remember to call `renew_search_player`. `play_computer_reply` works out `own_moves_made` from `game.cursor` before `play_move` and then calls `clock.after_move` itself. Inside the controller, `refresh` calls `report_result`, which writes result text for protocols and for the console. `find_end` even returns a `record_full` end, but only when the output is a protocol. So the controller's logic depends on which front end is attached.

The root cause is that the controller decides what to say as well as what happened. I am moving the wording out. The controller tells a listener what happened as values: the game is over with this result and this reason, a move is refused because the record is full, or the computer stops because the record is full. `record_full` stops being a game-end reason, and "drawn by rule" becomes a free function of the end. I could have kept `output` in the controller and added branches for each front end. That keeps the coupling I am trying to remove, and the UCI front end needs different behaviour anyway, so a listener interface is the cleaner seam.

In this file that means a messages member built on `output`, registered as the controller's listener. Any place that writes a field becomes a call. `set_driven_by_gui` replaces `endless_record`, which describes the intent better. Search stop and search report are set through calls. `set_sides` replaces `set_players`' manual bookkeeping. The controller takes over the per-side clock accounting in a single computer-move call, which probably computes the same own-move count from the cursor before playing. `think` returns a status together with whether the computer should play, and `ask_computer` keeps returning just the status. `claim_draw` probably checks the side's kind itself, so `let_computer_move` and `ponder` drop their `kind_computer` guard. I still need to confirm that in the controller. The session is now built from `output` and `clock`. I need to check that member declaration order puts `output`, `clock` and `messages` before the members that use them.

The edge cases are all in the wording. The first protocol prints mate and stalemate without a reason, but gives a reason for draws by rule. Version 2 always gives the reason. The messages listener must reproduce this exactly, including "Game record full" for protocols. A draw claimed again after a draw by rule must not be announced twice. At the console a full record refuses the move and changes nothing. Under a GUI the record keeps going.

The UCI front end changes in the same way: it uses the setter calls, and the controller now checks a whole position line before changing anything. Write paths in this file only switch to `game()` and `result()`.

Tests should pin down several things. The exact result lines for xboard protocol 1 and 2 and for the console must be unchanged for mate, stalemate, repetition, the fifty-move rule and insufficient material. The clock must get the same own-move count after a computer move as before. At the console with a full record, a move must be refused and the computer must stop. In GUI mode the game must go on. A human side must never trigger a draw claim. Analysis resumption must still switch both sides to analyse only when they are not already analysing with a search player.